Two end-to-end test files for calorvue-report each have their own code for running a program and collecting its exit status, stdout and stderr. The copies have already drifted: they use different timeouts, and only one of them can pick the program's own messages out of stderr, skipping platform chatter such as XDG_RUNTIME_DIR warnings. I want both files to use one shared way of running a program and reading its output, so a fix lands in every test at once. What the tests check should not change.

The file for calorvue-report's output files defines its own `Run` struct. It holds `exitCode`, which starts at -1, plus the raw `out` bytes, the `err` text, a `json()` accessor, and `messages()`. `messages()` keeps only the stderr lines that start with "calorvue-report:". Its `report()` starts a QProcess and allows 5000 ms to start and 60000 ms to finish. On a timeout it kills the process and returns the default -1. A crash becomes -2. The JSON-focused test file has almost the same struct, but without `messages()`. Its generic `run()` defaults to 30000 ms, checks the start on its own, and is also used to drive calorvue-record against termodisco-sim. The two copies exist only because each file grew its own. They already differ in timeout and in message filtering, and that kind of drift is what hides bugs in test harnesses.

I'll move this into a shared header next to SimProcess in the e2e folder, as a `ProgramRun` result type and a `runProgram(program, args)` function. Both files keep a local `using Run = ProgramRun;`, so the existing test bodies that declare `const Run r` stay the same. Each file's `report()` becomes a one-line call to `runProgram`. The JSON file's calls to calorvue-record go to `runProgram` directly. I'm keeping that file's sentinel conventions as they are: -1 when the program doesn't start or doesn't finish, -2 for an abnormal exit, and stderr decoded with `fromLocal8Bit`. Tests that expect particular exit codes then don't shift.

The message filter should not hard-code "calorvue-report:". If `ownMessages` takes the program name and keeps only the lines that begin with that name and a colon, calorvue-record and any later tool can use it too. The price is that each call site now spells out `QStringLiteral("calorvue-report")`. That is a bit noisy, but explicit. The three call sites are the PDF-text check, the map PNG check and the unwritable-output check. The last one looks for "option path" inside the filtered messages, so the filter must still keep whole lines, joined with newlines, for `contains` to work.

Timeouts need a look. This file allowed 60 s because writing the PDF and rendering the pictures is slow, while the other file used 30 s. Whatever default `runProgram` has must cover the slower case, or it needs a per-call override. Otherwise the PDF test will start failing as if the program had hung. I also need to check what the shared header includes. The JSON file still uses `SimProcess` after swapping its include, so `ProgramRun.h` probably has to bring in SimProcess.h or whatever defines `programPath`.

No new test is needed, because the existing ones are the check. They should pass unchanged: the exit codes in `QTEST`, no own messages on a successful PDF or map run, and the option plus path appearing in the messages when an output cannot be written. A recording made through calorvue-record should still exit 0 and print its path on stderr.